The interpreter's attribute lookup repeats the version-specific logic for a generic attribute fetch that suppresses AttributeError. That logic already lives in the yarl module. It should have one shared home that both places use, so the Python 3.13 handling cannot drift between copies.

Today interp_getattro carries its own preprocessor branch. Before 3.13 it calls _PyObject_GenericGetAttrWithDict with suppression on. From 3.13 it calls PyObject_GenericGetAttr, returns anything other than an AttributeError, and clears AttributeError. Only then does it fall through to getattr_ via c_entry. The yarl module has generic_getattribute, which does the same thing behind a suppress flag, but it is local to that file. I move that helper into the shared file that also holds RecursionGuard and call it with suppress true. I prefer this to keeping two hand-written branches.

The helper needs a declaration in a header both files include; that still needs a look. The behaviour to keep: a found attribute returns directly, and a non-AttributeError exception propagates. A missing attribute reaches getattr_ with no error set. This holds on both sides of the 0x030D0000 check. A test should hit all three cases on the interpreter object.